The HTML upgrade report does not always list its entries in the order they were logged. If a later entry ends up stored ahead of an earlier one, in the main log table or in a detail table, the report shows it first. Entries and their detail rows should follow their numbers.

Opening the report is also unreliable. When the desktop's handler refuses to start, for example a browser that won't run as root, the user may get no message at all. When a message does appear, it gives the reason but not where the report is. The message should always carry the report's path so the user can open it by hand.

I have two problems to fix: the order of rows in the report, and how a failed open is reported.

For the report, WriteHtmlReport reads AIS_UpgradeLog_Main and then each detail table named in FLink. It probably takes rows in whatever order the database returns them. That matches the logging order only while the rows happen to be stored in FID order. The fix is to order the main entries and each detail table's rows by FID, not by storage position. I'll pin this with a test that recreates the main table and a detail table with plain FID columns and inserts FID 2 before FID 1 in both. That way the stored order really is wrong, and the report has to reverse it. The test checks that 先记 comes before 后记 and 第一行 before 第二行. It also checks that 第一行 is present at all, because a missing row gives an index of -1 and would pass the ordering check by accident.

For opening, the current failure message is "不能打开日志，可能原因是：" followed by the opener's reason, shown with buttons 48. That gives the cause but not the location. I'll append "\r\n" and the report's file path, the plain path and not the URL with its anchor, since that is what a user can paste into a browser. The existing test with an injected opener only needs its expected prompt updated to end with "/data/r.html".

The harder part is the real desktop opener. A handler that starts and then gives up at once, printing something like "Running as root without --no-sandbox is not supported" and exiting non-zero, probably looks like a success today. Starting a program detached tells us only that it launched, not that it opened anything. I don't want to block on a browser that keeps running either. So I'll run the handler, notice a prompt non-zero exit, and use its output as the reason. I still need to check exactly how the current opener launches the handler to decide how long to wait. If the program doesn't exist at all, the reason is probably empty or comes from the start error. Either way the message still begins with the fixed prefix and ends with the path. I'd rather always report than guess at a browser-specific workaround such as adding flags, because the handler is whatever the desktop chose.

To test this without a real desktop, the opener has to honour a program given through PNW_DESKTOP_OPENER. The test writes small shell scripts into a QTemporaryDir and covers three cases. The first script writes its first argument to a file named "opened" next to itself. The second echoes the refusal and exits 4. The third is a path that does not exist. For the first, I expect no message, and the recorded argument must equal ReportUrl(report, "日志总览").toString(QUrl::FullyEncoded). That pins down that the handler gets the encoded URL with its anchor. For the other two, I expect exactly one message that starts with the expected prefix and reason and ends with the report's path. I compare with startsWith/endsWith because whatever an exec failure adds to the reason may vary.

Other things need care. The test must restore PNW_DESKTOP_OPENER afterwards. The scripts need their owner exec bit set. The top of the file needs QTemporaryDir. Trimming the captured output matters, because the script's echo adds a newline.